The same zero-crossing tone-frequency measurement is written out twice: once as a helper in one test file and once inline in the microphone resampling test. Both tests should share a single measurement, so a fix or change to how pitch is judged applies to every test that checks the 1 kHz tone.

Today one test file defines a local toneFrequency. It counts upward zero crossings, meaning a sample below zero followed by one at zero or above. It remembers where the first and last crossings fall and returns (crossings − 1) × 8000 over that span, or 0 when there are fewer than two crossings. The resampling test repeats this loop inline and also asserts that there are more than 100 crossings. I move the helper into the movie oracle header as an inline function next to soundSamples, because both test files can include that header. Both callers then reach it through the movieoracle namespace. The second file needs an include of media/movie_oracle.h.

The inline version's crossing-count guard has no direct equivalent in the helper, so I replace it with a check on input length: at least 4000 samples, which is half a second at 8 kHz. The helper still returns 0 when it finds too few crossings, so a silent or short stream fails the 1000 Hz comparison instead of passing quietly. The tolerances stay as they are: 5 Hz for the movie tests and 2 Hz for the resampling test. The new comment also says outright that the helper assumes 8 kHz samples.